Progress messages sent to the page during a search only cap the number of matches (256 each), not their size. Down a deep tree a few hundred folder paths can add up to megabytes, all riding on one message that the page has to take in one go. Messages should stay around a megabyte, with nothing dropped and order kept.

Today flush_progress puts the whole started and finished lists on the first message, then sends matches PROGRESS_BATCH_LIMIT at a time. Nothing bounds the byte size. Long paths can make one message huge, and so can long match records. FlushSchedule also decides whether to flush by counting paths and matches only, so a few hundred very long paths can sit pending until the interval passes. I'll add a byte budget, PROGRESS_BATCH_BYTES of one megabyte. It applies in two places: FlushSchedule gets a bytes argument and flushes at once when pending text reaches it, and flush_progress fills each message up to it.

An item larger than the budget still has to go out, so a message always takes at least its first item. Started must all go before finished, because a folder listed in both must end up finished. Matches only begin once both lists are done. I keep the loop sending until the lists and the matches are all exhausted. On the first failed send it still stops with the channel's error text. A test should pin down several things: half-megabyte paths spread one to a message, started before finished before matches, the 256-match cap still holding within the byte budget, and an oversized match sent alone. Callers of on_report need the new bytes argument, and probably the batcher must compute it.